The release address that the tool reads from the target's InternalName version field is upgraded from "http:" to "https:" only when it is written in lower case. So "HTTP://…" or "Http:" is left as plain http. Addresses with other schemes, such as ftp, file, a lookalike like "httpx", or no scheme at all, are accepted as they are. I want every "http:", in any letter case, to become "https:", with an https address in any case kept unchanged. Any address that still is not https should be refused at startup with an error box naming it. The tool must not fetch a release from anywhere but https.

Right now the address passes through CleanVersionString. That routine drops U+0000 characters and replaces "http:" with "https:", matching case exactly. The existing startup test pins this down: from "http://a/HTTP://b/Http:/https://c/http:x" padded with two NULs, it expects "https://a/HTTP://b/Http:/https://c/https:x". The upper- and mixed-case occurrences survive untouched. Nothing then checks the scheme of what comes out, so an ftp, file or schemeless address flows on into the main window unchallenged.

The fix is a dedicated routine for the release address, ReleaseAddress. It drops the NULs first and then replaces "http:" case-insensitively. I'd rather not widen CleanVersionString itself, because its existing unit tests describe a general version-string cleaner. Those tests stay as they are, and the release address is the one place where the scheme matters. Dropping NULs before matching matters: "HT\0tP:" must count as "http:". The version reader cuts at the first U+0000, though, so no fixture executable can carry a NUL inside the name. That case can only be pinned by calling the routine directly. The test will feed it "HT\0tP://a/hTTp:\0" and expect "https://a/https:".

Case-insensitive matching must not touch "https:" in any case. "HTTPS://" has an "S" where the colon would have to be, so it never matches "http:" and stays exactly as written. A test should fix this, because a naive lowercase-then-replace could easily rewrite or re-case it. Replacement also still applies to every occurrence, not just the leading scheme, matching what the tool did before. So the old startup test becomes a parameterized AddressAtStartup suite. Its first case is the same padded string, now expecting "https://a/https://b/https:/https://c/https:x". Further cases cover an upper-case scheme, a mixed-case scheme and "HTTPS" staying put. Each is opened from a real target and read from editAutoupdateFileURL, then closed with exit code 0.

After the rewrite, anything that does not start with https, again in any case, has to be refused. It should behave like the existing startup exits: one message box with caption "エラー", neither tool window shown, exit code zero, and nothing written. The text is "最新アプリ場所 <address> は https のアドレスではありません", using the address as it stands after cleaning. Test cases: "ftp://127.0.0.1:9/app.zip", "file:///C:/app.zip", the lookalike "httpx://127.0.0.1:9/app.zip", and the bare "127.0.0.1/app.zip". The lookalike matters because it contains no "http:" and so is not upgraded. A prefix check on "http" alone would wrongly let it through.

To drive those refusals through StartupExit, ExitCase needs a way to build a target with a given InternalName rather than a fixed fixture path. I'll give it an optional InternalName defaulting to nullptr. When it is set, the argument becomes Quoted(tool.Target(name)); otherwise Arguments is used as before. The stale comment about a "{target:NAME}" placeholder in Arguments goes, since nothing expands it.

Elsewhere, the startup code has to call the new routine in place of the old cleaning for this field and add the scheme check before any window opens. The message resource with that wording probably needs adding too, which still needs a look in the source. Existing exits for a missing address or version resource should keep their order ahead of the scheme check.